This dialog test file keeps two helpers private to itself: one that runs a statement through the host ledger tool in a separate process as another user of the ledger, and one that points $HOME at another folder while it lives. Other Qt tests, such as those around printing into the program's own files, need the same two helpers. They should be shared by the Qt tests, not copied into each file that needs them.

Today HostQuery starts KV_HOSTLEDGER with "query", the ledger folder and the SQL through a QProcess. It waits up to 60000 ms, reports an ADD_FAILURE with the tool's stderr on a timeout, crash or nonzero exit, and otherwise returns the trimmed stdout. HomeFolder saves any existing HOME, sets it to the given folder and restores or unsets it on destruction. Both sit in the anonymous namespace of this test file, so no other test can reach them. The printing work now refuses the program's own files, not only the held database file, and its tests probably want to check holds from outside and redirect the home folder in the same way. Copying these bodies would let two versions drift apart.

So I move both into a shared test header, LedgerHold.h, under kvtest::qt, next to helpers like kvtest::qt::DocumentsFolder. Here I pull them in with using-declarations so the call sites stay as they are. QProcess is then no longer used in this file, so its include goes. I need to check that <optional> and <cstdlib> still reach whatever uses them, and that the test build links the new header's home, including the KV_HOSTLEDGER definition. Behaviour must stay the same: the same timeout, the same failure reporting, and HOME restored or unset on exit. The existing dialog cases should pass unchanged, which is the test that the move kept them intact.